Several small gaps in the main window. F1 help works only in the main window, not in the table's window. The settings dialog's choice is lost between runs. After the command-file task, the status line keeps an earlier task's text. A bare file name typed when saving a command file gets no extension. All four should behave consistently.

Today FormShortCut does the help jump itself: it sets Application().HelpFile to "Rovel.hlp" and calls env_.help->HelpJump. The table window has no way to reuse that. I move the body into a free function, JumpToHelp, declared in this header, so both windows make the same jump. The function takes the help pointer as a parameter, so a null pointer still means no jump. For the settings choice, MainWindowEnv gets a configFolder, and FormDestroy writes Form2->Choice() there alongside the options file. An empty folder means nothing is kept.

The status problem comes from RunCommandFileSteps returning void, so the caller can't tell success from a cancelled dialog. It now returns true only when the file was written. On that path the task draws "ПРОЦЕСС ЗАВЕРШЕН". Both error paths draw "ПРОЦЕСС ПРЕРВАН". A cancel leaves the status alone, which probably still needs a look. Tests should pin down:
- the status text after success and after a thrown error;
- that the save dialog appends "cf";
- that the choice is written on destroy only when configFolder is set.